Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, are skipped during intake or shown badly. They should load like any other page, and their names should be readable wherever they appear: the preview window title, recent-file entries and dropped URLs.

Right now the preview dialog's UpdateCaption appends QFileInfo(path).fileName() straight to m_strCaption. The intake walker skips names that are not text in the system's encoding, so such a page never reached this caption. Once those pages get through, the decoded name is probably meant to round-trip back to the same bytes for stat and open. That makes it a poor display string, because it can hold characters the user should never see. I want one display rule used everywhere, so the caption runs the bare file name through ShownFileName from platform/FileName.h. The recent-item ribbon labels and FindShownPaths match on that same shown form, so the caption should agree with them.

I keep the empty-path case unchanged: it still shows only m_strCaption. Paths.cpp now calls EncodeFileName and DecodeFileName in place of the QFile calls, and drag-and-drop goes through LocalFileOf. The walker tests should check that Latin-1 and Shift-JIS pages are listed, can be stat'ed by their stored path, and show readable names. TearDown should also delete the raw-named leftovers that QTemporaryDir cannot remove.